The reader windows can only use a real fingerprint reader. The emulated reader exists, but only tests can drive it, so the demo cannot show enrolling or verifying on a machine without hardware. I want a setting that picks the reader backend, "none" or "emulated", with a folder of finger pictures. The program's own settings should apply to its enrol window, and reader.ini in Pelloria's folder to Pelloria's reader window. An emulated reader must work with nobody at it: a finger comes, stays a while, lifts and comes back. If the setting cannot be used, the window should say why and show no reader.

Today the emulated reader is purely scripted. Each fingerPresent poll takes the next step of the script, and once the script is used up the last state stays. That suits a test that presses and lifts on cue, but in the demo nobody writes the script, so the finger never arrives or never leaves. Nothing chooses a backend from settings either, so the windows probably open with no backend and show "No Device". Two things are missing: a way to build a backend from a small settings value, and an emulated reader that runs by itself.

For the first, I'll add a factory that takes a backend name and a folder and returns a backend plus an error text. The name is trimmed and compared without case, so " Emulated " works. An empty name counts as "none", which gives no backend and no error. An unknown name such as "virtual" gives no backend and an error that quotes the name. "emulated" with an empty, missing or picture-less folder also gives no backend, with an error starting "No finger pictures". The error string must be cleared on success, not left holding whatever the caller passed in. The settings live in a [reader] group, and a missing file or group reads as "none". A folder path can contain a comma, and QSettings may turn a comma value into a list, so reading has to get the original string back. That needs a test.

Collecting fingers from the folder should take only pictures, in name order. A template file with the same base name is used when it is there. Other files, like a notes file, are ignored. The existing Finger struct already has an image file and an optional template file, and templateOf already falls back to the picture's bytes, so this fits.

For the unattended run, one option the code itself suggests is to fill the script with press and lift steps. But steps count polls, and how often a window polls depends on the window, so the timing would drift. A QTimer would need an event loop that the polling code may not be running. Measuring elapsed time since open is simpler. The finger is present when elapsed / delay is odd, so it comes after one delay, stays one delay, and lifts for one. Each open takes the next finger from the list and starts over, with no finger at first. The script still takes precedence while it has steps. The delay is kept at least 1 so the division cannot fail.

Elsewhere, Form1's Form_Load sets its backend from the program settings and shows any error in its message line. Form3 does the same from reader.ini in Pelloria's folder and shows the error there. The program settings need a reader entry, and the emulated header comment needs updating to match.

The tests should pin down the table of cases: the name and folder pairs, which ones give an emulated backend, and which error each one gives. They should check the INI round trip, including the missing file, the file without the group, and the comma in the folder. For the unattended reader, the test should check the finger order and templates from the folder. Then, over three openings, it should check: no finger right after open, a finger no sooner than the delay, a capture whose template matches the finger for that opening (7 -8 9 from the template file the first time), a hold longer than half the delay, and a return. The polls should give up after two seconds so the test cannot hang.